Several source and test files no longer match the project's formatting rules. Lines run past the width the formatter now enforces, and some comments are wrapped or aligned unevenly. The code should be brought back into line so a formatter run leaves it untouched and real changes stay easy to review.

In DemoYear::payOnTerms, two statements now run longer than the line width the formatter wants. One is the scalar call that reads NumeroDoc from ContasPagRec by Sequencia. The other is the cashIn call that builds the "ENTRADA REF. VENDA A PRAZO CUPOM Nº " description from engine_->cupomTaken(). Nothing in their behaviour is wrong. I rewrap them the way the formatter would: the argument braces go on a continuation line, and the concatenation breaks at the + operator rather than inside the literal. That matters because the demo-shop test matches Caixa rows on that exact description prefix.

The same pass touches other files. The demo-shop tests and the counter benchmark have long SQL strings and EXPECT_ macros to rewrap. The DemoYear header needs its class comment reflowed and the trailing member comments aligned. I'm not hand-editing in a different style, because the formatter has to agree with the result. No logic changes, so the existing tests should pass as they are. A format check in CI is what would keep this from drifting again.